Outlines can only give each word one name, but many words have others: HOLLAND for the Netherlands, TIMOR-LESTE for East Timor. The wording check cannot tell that a question names the word below it when it uses one of those other names. Outline authors need a way to list a word's other names, on `aka:` lines under the word. These names must not change the brain file built from the outline. They must come back from parsing so that later checks can use them. Every misplaced or malformed `aka:` line should give one clear error with its line number.

Today `parseOutline` reads `top`, `root:`, `yes:` and `no:` lines and comments, builds a `BrainTree`, and returns an `OutlineResult`. That result carries `ok`, `error` and `errorLine`. The `BadOutline` table pins one error line and one message fragment for each malformed outline. There is no way to attach anything to a word except its text. So the new wording warnings, which ask whether a question names a word on its No side, can only match the word itself. A question like "IS IT NEXT TO HOLLAND?" above NETHERLANDS would pass silently.

I will keep the other names beside the tree, not in it. The brain file has nowhere to put them, and anything written into a leaf's text would reach players. I will return them in the result as `otherNames`, a map from the word's node number to a list of names. That is the same `OtherNames` shape that `checkTree` takes, so the check command can parse an outline and hand both the tree and the names straight on. The tree stays byte-for-byte what it would be without the `aka:` lines. `formatOutline` of that tree then gives back the plain outline, with no `aka:` lines in it. I accept that loss, because the names are advice for checking and not part of the brain.

The placement rules need care. An `aka:` line belongs to the word directly above it and sits exactly one level deeper. It must not come before the root. It must not follow a question or a `***` dead end, because those are not words. At the word's own level it is misplaced. Deeper than one level, it reaches back past the right parent. Names are split on commas and trimmed, so "HOLLAND ,THE NETHERLANDS" gives two clean names. An empty piece between commas is an error, an `aka:` line with nothing after it is an error, and a second `aka:` line for the same word is an error. Comments may stand between a word and its `aka:` line without breaking the link. Each of these gets its own error line and a short message fragment in the table.

Beyond the parser, `OutlineResult` needs the new member. The test file needs `<map>` for the expected value. The check command's handling of `*.outline` files and `checkTree`'s signature go with this and should be looked at together.

The test should build the same outline twice, once plain and once with `aka:` lines, including one with a comment before it and one with odd spacing around the comma. It should assert that `formatBrain` of both trees is identical and that the plain parse returns an empty map. It should check that the names come back keyed by node 3 and node 5, the nodes of NETHERLANDS and EAST TIMOR, with the names trimmed and in order. It should also confirm that `formatOutline` of the named tree returns the plain text.